Saving a picture goes wrong in two ways. First, the format is guessed loosely from the name. A name such as "x.jpg" is silently written as PNG data, and only the GIF choice in the dialog adjusts the name. The name's extension should decide the format, as it does for plant-render's outputs: .png for the picture, .gif for its growth. A name without an extension takes the chosen type, and any other extension is refused with an explanation before the dialog comes back. Second, while a growth is being saved, closing the window is swallowed. A close should stop the growth and then close the window. The save dialog's sizes and dates should also appear in Russian.

Today SaveAs calls QFileDialog::getSaveFileName. It treats the result as a growth only if it ends in .gif, or if the GIF filter was picked, in which case it chops a trailing .png, appends .gif and asks about replacing. Every other name is written by Save as a PNG, whatever its extension says. During a growth save, EscapeOnly filters application events and ignores every QEvent::Close. The window therefore cannot be closed at all until the growth finishes or Escape is pressed. So closing looks like it does nothing.

For names, I want one pure, static decision that I can test without a dialog: NameAsSaved(chosen, growthChosen) returns a path and a growth flag, or nothing. The existing rules in press/option_rules.h should give the same answer here as in plant-render. I'll use NamesAnotherFormat and ExtensionOf rather than write another endsWith check. The name is refused only when it names another format for both .png and .gif. Otherwise .gif means growth and .png means picture. There is one exception: .png with the GIF type chosen is the suggested name under the growth, so I chop it and use .gif. A name with no extension gets the chosen type's extension. The cases to pin down are upper-case extensions, a dot in a directory ("/p.d/x" must become x.png), "x.png.jpeg", and a bare trailing dot. I expect these helpers to treat the last two as foreign, but the table test has to confirm it.

A refused name should not end the save. I'll loop: show the dialog again, starting at the name and type the user last chose, after a warning that states the rule and names the file. getSaveFileName cannot be seeded with a selected filter and also given a proxy model, so I'll build the QFileDialog myself in AskWhere, in AcceptSave mode. I'll select the name filter before the file, because selecting the filter rewrites the name's extension. The proxy from app/qt_in_russian.h makes sizes and dates Russian, which means this becomes Qt's own dialog rather than the platform's, and the header comment must say so. The replace question now belongs only where the saved path differs from the one the dialog already confirmed.

For close, EscapeOnly needs the window. A window-manager close (Alt+F4) arrives at the window's QWindow, while QWidget::close arrives at the widget, so I match either one. On a match I note closeAsked and request a stop. I still ignore the event, because the window must not go away while the worker thread writes scratch files. Closes aimed at other objects stay ignored. Once the thread is joined, SaveGrowthWaiting returns and the filter is removed with it. SaveAs then calls window->close() itself, and that close passes normally. I'll swap the bool out-parameter for a Waited struct holding the failure, stopped and closeAsked. The thread-start failure path also has to return through that struct.

Order matters in SaveAs. closeAsked is checked before stopped, because a close also sets the stop request. Both return false without a message. The busy cursor must be restored on every path, which it already is after the join.

Tests needed: a table test for NameAsSaved; a window test where "x.jpg" is refused, the dialog returns offering "x.jpg", and "x" then saves as a PNG; and the growth test extended to Escape, QWidget::close and QWindow::close. The growth test should start the stop once the busy cursor appears. It then checks visibility, that the cursor was restored, and that nothing is left in TMPDIR, pointed at the test directory, where scratch files would otherwise remain.